Printing to PDF has three problems. When the disk has no room, a PDF that is written only in part can be left in the output folder, or handed to the printer's queue, as if it were complete. Text in our PDFs does not always read back as printed: searching, copying or running pdftotext can return wrong characters for some Chinese glyphs, lose blanks, or garble digits that follow letters. Very fine ruling lines can disappear when a viewer draws the page at screen resolution.

A short write should fail with a clear message in the program's own words. No partial file should remain, no job should be sent, and nothing should be reported as saved. PDFs should read back as printed and show every line.

When there is no printer on the machine, Printer::endDoc writes the document as a PDF into the program's output folder. When there is a printer, it writes a print-*.pdf in the temp folder and passes that file to the print system. What I need to confirm is what happens when the write stops partway. My guess is that the writer's failure is either ignored or reported too late. The file stays behind in a broken state, the job still goes to the queue, and the voucher and payment windows take the normal path and may even report the PDF as saved or stamp the claim as printed. endDoc should check that the whole file was written. If it was not, it should remove what was written and throw a PrinterError. The message should depend on the destination: one says the PDF could not be written in full, the other says the print document could not be written in full to the temp folder. The window that called endDoc then shows that message once. I also want to check that no prompt comes from Printer itself.

For the tests I won't fill a real disk. I'll add a small guard that caps the file size the process may write, a resource limit taken as rlim_t, for the length of one scope. That works in CI and is easy to undo. I'll cover three cases: no room at all with the saved PDF, a file cut off after 2048 bytes with the saved PDF, and a file cut off after 2048 bytes on the way to the printer. The first catches a failure at the first write, the others a failure partway through. Each case should check four things. The failure text starts with the right wording. There are no prompts. The set of PDFs in the output folder is the same as before. The temp folder's print-*.pdf list is the same as before and the staged print system has no jobs. Comparing before-and-after lists lets the tests run against a folder that already has files in it.

The reading-back problem is probably in how glyphs are mapped to Unicode. CJK fonts often use one glyph both for an ordinary ideograph and for its Kangxi radical form. If the text map records the radical code point, a search for 日, 至, 用, 人, 大 or 页 fails. Blanks and digits after letters probably fail for similar reasons. The test prints three lines that mix these characters with codes like FW-00012 and amounts like 1,234.50. It runs in 宋体, in bold 黑体, and in DejaVu Sans with Chinese falling back behind it, then compares pdftotext output line by line after stripping form feeds and blank lines.

For the lines, a pen width that is fine in PDF units can come out thinner than one pixel when cairo draws the page, as Evince and the print filters do, and it may vanish. Each stroke should be at least one device dot. The test draws a 140 mm horizontal line and a vertical line at DrawWidth 2, renders the page at 72 dpi, and requires a dark run longer than 350 pixels in some row and some column. At that resolution 140 mm is about 397 pixels, which leaves some margin.

Both PDF-content tests depend on poppler-utils, so they skip with a hint to run scripts/install-deps.sh when it is missing. The helpers that extract text, render a page and measure dark runs belong in test support so the voucher tests can use them too.

Beyond this file, the voucher print window must not stamp the claim when the disk is full. 打印清单 in the payment window must report the failure once and never say the PDF was saved. I'll add tests there as well.